Under an address-space limit, training (both the multi-threaded and single-threaded builds) and the assignment tool can hang instead of finishing or failing. The product library needs scratch memory for each worker, and a mapping it cannot get leaves the run stuck. Each program should either finish with its normal output or stop at once with its usual insufficient-memory message.

Today KMeans::run allocates its score matrix, bounds, mean vector, centers and accumulators, and reports noMemory if any of them fails. It never accounts for the scratch the product library takes for each concurrent product during searchBlock. When the limit leaves room for our own buffers but not for that scratch, the library probably hangs rather than failing cleanly. The fix is to reserve that scratch up front, alongside the other allocations, so a shortfall takes the same noMemory path. Catching the failure inside searchBlock would come too late, since by then the library is already stuck.

The reservation has to cover as many workers as will run at once. That number depends on the build. The threaded search uses at most one worker per 16 rows, capped at nb_threads. The single-threaded build uses one. Each search variant therefore gets maxSearchWorkers, and a static reserveSearch(n) passes that count to reserve_product_scratch. The assignment program calls it with its block size next to the R allocation. A test should step address-space limits from 64 to 640 MiB for all three programs and check that every run either matches the unlimited output or exits with status 1 and the exact memory message. A timeout turns a hang into a failure rather than a stuck test.